Saving the history at the table's limit is slow, and the save runs after every scan on the saving thread. Building the file text appends many short pieces to a string one at a time, and every save sorts all the names again from scratch, even when only a few friends changed since the last save. Saves that follow a scan should cost roughly as much as the names that changed, and the bytes written must stay exactly the same. The benchmarks should measure saving the way the saving thread actually does it.

Right now the saving thread calls history::writeFile with a Collation it keeps between saves. That only reuses sort keys. It still builds the whole text by appending padded pieces to a QString, and it orders every name on every save. I'm moving the layout into a writer that sizes its buffer up front. It pads from a recorded position and flattens line breaks and lone surrogates the way oneLine() does. On top of that, a history::Formatter keeps a KeyOrder from one file to the next, so only rows whose names changed get placed again. HistorySaver then holds a Formatter and passes its bytes to replaceFileSafely. The collation parameter can come off writeFile.

Keeping the order is only correct if the order is defined on the names as they appear in the file. "Bo\nb" is written as "Bo b", so the two are namesakes in the file, and their relative order must not depend on the raw cell text. Namesakes also don't have to come online or go offline together. The same-results test should add both forms to its names and flip one row's Online cell between saves, then check that the output still matches. A format test should confirm that CR, LF and unpaired surrogates come back as blanks and U+FFFD.

For the benchmarks, BM_SaveHistory should use a Formatter with replaceFileSafely, the same path the saving thread takes. BM_FormatHistory should prime the formatter once. Then each iteration changes the End1 cell of 200 rows, cycling through MaxFriends with timing paused, and formats again. That measures the incremental case, not a cold sort every time.